The shared list page used by every list window can't yet hold the extras some windows need. A window cannot put its own heading above the explanation lines or its own row of widgets under the list. It cannot replace the double-click hint with a line of its own. A list with no choose action still closes when it is double-clicked. Such windows should be buildable on the common page, and a list that opens nothing should ignore double clicks.

Today ListPage builds its column as a local QVBoxLayout in the constructor and then drops it. A caller has no way to insert widgets anywhere in that column later. The hint label can only be shown or hidden through setDoubleClickHintVisible, and its text can't be changed. In lstRecordsDblClick, a missing choose_ only skips the call, and the function still runs on to close the window. I'll keep the layout in a member, column_, and add three calls. addHeading inserts at index 0. addFooter inserts at count() - 1, because the row with the count line and the buttons is the column's last item. That placement only holds while that row really is last, so I should check the constructor keeps it that way. setHintText sets the hint's text and shows it, so a window that hid the hint doesn't have to make a second call. I'd rather add these to the page than have each window subclass it or build its own layout, since every list window already shares this page.

For the double click, I'll return early when choose_ is unset, before the selected row is even read. The header comments change so they say a list without an action ignores double clicks. Tests should pin down three things. A double click with no action leaves the window open and emits no closeRequested. A heading lands above the explanation lines, and a footer lands between the hint and the buttons. setHintText makes the hint visible with the given text.